When two computers share the same waybill store and both edit the same row, the one who saves last silently overwrites the other's change. The first user's edit just vanishes and nobody is warned. A save should only go through if the row is still as the user saw it. If someone else changed it in the meantime, nothing should be stored, and the user should get back the row as it is stored now, so they can choose to keep theirs or take the stored one. Single-computer data.mdb stores should behave as before.

Right now the storage interface offers change(table, key, row), which replaces every value of the row unconditionally. RecordSet::writeRow calls it and then records the values in changed_. A change to a row another computer removed already fails. A change to a row another computer edited succeeds and wipes out that edit. The cause is that a snapshot carries only keys and values, so when the user saves, nothing tells the store what state of the row they were looking at.

I want each row to carry a version. TableRows gets an optional versions vector, and a version(row) accessor that returns 0 when the vector is empty or no longer than the row index. That way data.mdb, which counts nothing, needs no changes. I'm adding a new virtual, changeAsSeen(table, key, row, seen), rather than changing the signature of change(). Making change() conditional would also affect changeColumn-style batch numbering and every other caller, and batch numbering writes a column the user never edited, so it should stay unconditional. The default implementation ignores `seen`, calls change(), and reports kStored at version 0. Only the shared store overrides it, probably with an UPDATE guarded by the version column. The result is a ChangeOutcome with four kinds. kStored carries the new version. kChangedMeanwhile carries the stored row and its version. kGone means the row was removed, with an error. kFailed covers everything else. The caller needs the stored row to build a conflict without a second read that could race again.

Edge cases. A `seen` of 0 means "change whatever the version". That is what a store without versions hands out, and it keeps the default path consistent. A snapshot with no versions must still answer version(row) safely, which the bounds check handles. On the RecordSet side, writeRow switches to working by key, because a refresh may have moved the row. It also needs the user's edits by column so it can lay them over the freshly stored row. Other columns changed remotely then survive whichever choice the user makes. changeCurrent gains optional conflict and seen parameters, and overwrite and keepStored resolve a conflict. append now calls storage_->append directly.

Tests should cover several cases. The default changeAsSeen should store regardless of `seen` and return version 0. A versioned store should store when `seen` matches and report kChangedMeanwhile, with the current values and version, when it doesn't. A removed row should yield kGone, and a `seen` of 0 should always store. version() should return 0 for a row beyond an empty or short versions vector.